Several test files start and reap helper processes by hand, each with its own copy of the spawn, kill and wait boilerplate. The ZipExtractor test for a running program does this too, with raw posix_spawn, kill and waitpid and its own declaration of environ. The tests should launch child processes one consistent way, so the code is shorter and a child does not outlive a failing test.

In RunningProgramIsNotReplaced I copy /bin/sleep into the target directory and start it with "60" via posix_spawn. For that I build a char* argv by const_cast and pass environ, which the file declares itself. After Unpack I send SIGKILL and call waitpid. The test is correct, but only when it reaches the end. If ASSERT_TRUE(MakeZipWithPython(...)) fails, the test returns early and the sleep process is never killed or reaped. It runs on for up to 60 seconds while holding the copied program. Other test files carry the same boilerplate in their own local process classes, and those copies are being folded into a shared ChildProcess helper.

So I use ChildProcess with the argument vector {program.string(), "60"}. I assert Started() in place of checking the posix_spawn return value. After unpacking I call Signal(SIGKILL) and then Wait(). Once this file no longer calls posix_spawn, kill or waitpid directly, I drop the spawn.h and sys/wait.h includes and the extern environ. csignal stays, because SIGKILL still comes from it. I assume the helper kills and reaps a child that is still running when it goes out of scope; the local classes it replaces did that, but I should confirm ChildProcess does too. The test's checks stay the same: Unpack reports failure and the running file still holds the bytes of /bin/sleep.